Several fuzz harnesses each carry their own small routine that writes fuzz input to a scratch file. They differ slightly: one gives up on a failed open, the others carry on. The harnesses should share one way of writing these files, so they behave consistently and stay easy to maintain.

In this harness, every input has the first fileLength bytes after its first five bytes written to KV30PROG.BIN in the temporary folder, before the action runs. It opens the file with WriteOnly | Truncate and returns 0 from LLVMFuzzerTestOneInput if the open fails. The settings, file-reader and keyboard harnesses each have their own `written` or `writeFile` that opens with plain WriteOnly, writes if the open succeeded, and either returns the path or returns nothing. I want one shared helper, writeFuzzFile(path, bytes), that returns the path, and I will call it from all four harnesses.

Moving to the helper drops this file's early return. If the open fails, the updater runs against a missing or empty file instead of being skipped. In a fresh QTemporaryDir that probably never happens, and the action is allowed to fail anyway. I still need to check whether the shared helper truncates. Opening with WriteOnly in Qt probably truncates already, but the helper should be confirmed so KV30PROG.BIN never keeps stale bytes. A test here only needs to confirm the harnesses still build and run the same corpus.